A raw camera file such as an .ARW carries an embedded preview JPEG that its main directory points to. Opening one should show that preview in the thumbnail panel, and it should be the picture shown on zoom, at the preview's own size. Raw files are in the open dialog's filters, so they should look like pictures. Nothing in the test suite checks this today.

The plugin-picture tests only cover PNG and WebP. They check that these show themselves as the thumbnail: 160 by 120 with extended support, 0 by 0 without it. Raw files are not covered at all, so the preview JPEG that raw files carry could go unused without any test noticing. I want one end-to-end case. It builds a small TIFF-structured file named IMG_0001.ARW. Its first directory has three entries: a Make ASCII entry, a JPEG-offset entry (0x0201) and a JPEG-length entry (0x0202). A 400 by 300 JPEG follows at the computed offset, which is 8 + 2 + 3×12 + 4 + 6. That covers the header, the entry count, three entries, the next-directory link and the six bytes of "Maker" plus its NUL, which sit out of line.

The test opens the file with a MainWindow backed by the real analysis platform. It expects the thumbnail panel to report 400 by 300. It then clicks zoom and expects the picture view's natural size to be 400 by 300 too. Those checks pin down that the offset and length are followed exactly and that the same preview drives both views. The test needs the picture view header for Picture()->NaturalSize() and the byte-building helpers for the TIFF pieces. I should still check whether the real platform uses the extended-support setting that the PNG test varies. If it gates raw previews, this test may need to set it explicitly.